When the desktop's StatusNotifierWatcher answers an item's registration with an error, Kestrin must not claim to be shown. The tray hides Qt's own icon whenever the StatusNotifierItem counts as shown, so a refused registration that still counts as shown leaves the user with no tray icon at all. A refused item should report that it is not shown, and announce that once, so that Qt's icon stands in. The tests should cover this, and the existing re-registration test should stop depending on when "shown" becomes true relative to when the watcher records the call.

The test's FakeWatcher always accepts and appends the service to `registered`, so the suite never sees a watcher say no. The item counts itself shown while its registration call is still pending. That is why the new test asserts `isShown()` straight after construction ("while it asks"). Only an error reply, or the watcher going away, can take that back. Whether the item already handles the error reply of that pending call needs a look. If it does not, the item stays shown when it was refused, and KestrinTray keeps Qt's icon hidden.

To produce a refusal I make FakeWatcher also inherit QDBusContext, protected, and add a `refuses` flag. When the flag is set, `RegisterStatusNotifierItem` calls `sendErrorReply(QDBusError::Failed, ...)` and does not record the service. The new test serves a refusing watcher before it builds the icon, so the very first registration is the one refused. It checks that the icon counts as shown at first. Then it spies on `shownChanged`, waits for exactly one emission and checks that `isShown()` is false. The spy is made after construction, so it counts only the flip that the refusal causes. The test calls `stopWatcher()` at the end so the next test can serve a watcher again.

The existing watcher-restart test also needs care. Because the item counts as shown as soon as it asks, `QTRY_VERIFY(icon.isShown())` can pass before the watcher has recorded the call, and the exact compare on `registered` that follows can then fail. I turn it around: first wait with `QTRY_COMPARE` until `registered` holds the service once, and later twice, then verify `isShown()`. The `shown.count()` of 3 stays as it is. I also add a `stopWatcher()` at that test's end, so no served watcher is left over for `aRefusedItemIsNotShown`.